The count of rows a rolling buffer holds goes by several names across the smoothing engine and its layout. The window shape calls it bufferRows, the run uses sourceRows and destinationRows, the pass uses fromRows and toRows, and the layout uses ringRows. Readers have to work out that these all mean the same thing. One consistent name is wanted so the rolling-buffer convention reads the same everywhere.

Today the window shape has a bufferRows field, defaulting to 0. A nonzero value means a rolling buffer where row y sits at slot y % bufferRows. Zero means the buffer holds every row of the region. RowWindow::has compares the field, and loadRow passes it to rollingSlot. The same idea is spelled sourceRows and destinationRows on the run, fromRows and toRows on the pass work struct, and ringRows in the band layout. The name bufferRows also reads as "rows of the buffer", which is ambiguous when zero means all rows. I am renaming it to rowsHeld, which says directly how many rows the buffer keeps.

This is a pure rename with no behaviour change. I keep the default of 0 and update the comment to match. Every use needs the new name: the equality check in has, the slot computation in loadRow, and wherever shapes are built. Those construction sites probably live in the band-smoothing code and still need a look. The existing band pipeline tests should keep passing, with expectations only reworded to the new names.